The cpu_bound RPC path reads its arguments by position and looks up module globals and the logger through ad hoc helpers. The files next to it have already moved to declarative signatures and one shared per-module accessor. This file still uses the old `RPC_MODULE_ITEM`/`RPC_MEMBER` registration and its own positional `c.arg(n)` reads, so a signature string and the code that reads it can drift apart without anyone noticing. Bring the cpu_bound job and the `_run_cpu_bound` method in line with the rest, with no change in behaviour for callers.

Today `run_cpu_bound` takes `self`, `loop`, `entry` and `obj` as `c.arg(0)` through `c.arg(3)`. The signature text "self, loop, entry, obj" sits apart from that, inside `define_run_cpu_bound`. The two are linked only by position. If someone adds or reorders a parameter in the string, the reads quietly go wrong. Global lookups go through `module().attr(...)` for `_resolve_cpu_bound_target` and `_run_cpu_bound_job`, and the logger comes from a free `logger()` function. Registration uses the `RPC_MODULE_ITEM` and `RPC_MEMBER` macros.

The sibling files now declare a `constexpr kit::Signature`, read arguments by name with `kit::args<Sig, "name"...>(c)`, and reach globals through `this_module.global(...)` and `this_module.logger()`. This file lags behind. I want it on the same pattern so that `args.hpp` can check at compile time that each name I read is in the signature, and so that the old helpers can probably be retired once every user is gone.

Plan: include `args.hpp`. Declare `kRunCpuBoundSig` with the same text as today. Destructure the four parameters with `kit::args`. Swap the `module().attr` lookups for `this_module.global`. Swap both `logger()` calls, in `replace_broken_pool` and in `deliver`, for `this_module.logger()`. For registration, define a `constexpr kit::Member kRunCpuBoundMember` pairing name, signature and function. Register it with `KIT_PIECE(rpc::members(), kRunCpuBoundMember.name, rpc::method_piece<kRunCpuBoundMember>)`, and register the job with `KIT_PIECE(rpc::items(), "_run_cpu_bound_job", define_job)`. That keeps one place where each member's name lives.

I considered keeping `define_run_cpu_bound` and only swapping the argument reads. That would leave the name and the signature in two spots again, and it would not match the `kit::Member` form the send and worker files now use. `run_cpu_bound_job` is a raw `PyObject*` entry point that parses with `PyArg_ParseTupleAndKeywords`. It runs inside the worker process, so I leave its parsing alone and only change the resolver lookup.

Edge cases. `this_module.global` has to resolve the same objects that `module().attr` did. That matters most in the worker process, where `_run_cpu_bound_job` runs after a fresh import, so I need to check that `this_module` is set up there before the call. The destructured names must keep the `py::object` ownership the old code had. `obj["funcName"]` and `get(obj, ...)` depend on that, and the structured bindings are used after later calls. I should also check that the `rpc::items()`/`rpc::members()` registries run these pieces in an order that puts `_run_cpu_bound_job` on the module before anything calls it. The log level 30 and the message texts stay exactly as they are.

Tests should cover three things. First, a cpu_bound function still runs and replies, including with `needs_self` and prefix args. Second, a broken pool is still replaced, and the warning is logged through the module logger. Third, a late reply after a timeout is still discarded with its log line. A test should also confirm that `_run_cpu_bound` is still present on the class with the signature "self, loop, entry, obj", and that `_run_cpu_bound_job` is still a module attribute that the executor can pickle by name.